On a busy machine the announcements come out with short gaps of silence inside the words: the server runs out of queued sound and plays silence until more arrives. The output should keep enough queued that this no longer happens. A new sound must still start at once rather than wait behind what is queued, and closing must still wait only for sound that is actually left to hear, not for queued silence. Opening the output should also be no slower than it is now.

Right now the stream asks the server to keep 20 ms queued and to request more 5 ms at a time. That is too little on a loaded desktop: the buffer runs dry and the server fills in with silence mid-word. Since a new sound replaces what is unplayed (Start_Now, and Fill_And_Write with replace_unplayed), a deeper queue does not delay a new sound. So I can raise the target to 100 ms with 25 ms requests. The class comment, which promises a buffer of a few milliseconds and compares delay with SDL, has to change too.

The deeper queue has a cost at close. A drain waits for everything queued. Now that can be up to 100 ms of silence written after the last sound, or before any sound was written at all. I plan to count the silence written since the last non-silent sample, capped so it never grows past any queue, and to start it at a large sentinel so a stream that never sounded counts as all silence. Then a check can compare that count with what is still queued. For that the server's writable size is needed, so one more libpulse function has to be loaded. If only silence is left, close can skip the drain. Edge cases are a sound ending exactly at a buffer boundary, and a close before the first write.

Opening also waits twice, once for the context and once for the stream. I'll keep the sample spec in the object and create the stream from the context-state callback, with a flag for a refused stream, so Connect waits once for both. Separately, loading libpulse with RTLD_LAZY avoids binding calls the output never makes. Tests should check that close returns without waiting out trailing or initial silence, that it still waits for real sound, and that a refused stream reports failure rather than hanging.